The thread pool has two builds: the plain std::thread workers used for ThreadSanitizer, and the regular pool. They check set_num_threads differently. The regular pool resolves 0 to the hardware thread count before it applies the 4096 limit. The std::thread build applies the limit to the raw argument, so 0 always passes, even on a machine that reports more than 4096 threads. The busy-thread accounting behind room() is also copied into both builds. Both builds should accept and refuse exactly the same requests, with the same messages, so sanitizer runs test the same rules as production.

Today each backend of the pool has its own copy of set_num_threads, room, the Busy constructor and destructor, the g_busy counter, the thread_local t_counted flag and a helper that reads hardware_concurrency (hardware_threads in the std::thread build, default_threads in the regular pool). The copies have already drifted. Under KEST_STD_THREAD_POOL, set_num_threads compares num_threads against a literal 4096 and only afterwards maps 0 to the hardware count. The regular pool maps 0 first and then compares the result against kMaxThreads. So a request of 0 on a very wide machine is refused by one build and accepted by the other. The two limit messages also come from separate code: one has 4096 written into the text, the other builds it from kMaxThreads.

I want one copy of the rules that both builds share. I will put kMaxThreads, g_busy, t_counted and default_threads in an anonymous namespace inside kest::pool, above the #if. Beside them goes a helper that takes the requested count and a flag saying whether the pool is already built, and returns either the resolved size or the KestError. The order of checks follows the regular pool. The "already been initialized" refusal comes first. Then 0 resolves to default_threads, and a hardware_concurrency of 0 becomes 1. Only then is the resolved value checked against kMaxThreads. Each set_num_threads keeps its own lock and passes its own notion of "built": g_threads != 0 in the std::thread build, g_owner != nullptr in the other. In the std::thread build the result goes straight into g_threads through KEST_ASSIGN_OR_RETURN, so g_threads should stay at 0 when the call fails. I still need to confirm that the macro only assigns on success.

I considered having the std::thread build simply call the regular pool's logic, but the two builds are mutually exclusive under the #if, so shared code has to sit outside both branches. A helper that returns Result<size_t> lets each caller decide what "apply" means: store a number in one build, construct a Pool in the other. Neither build's locking has to change.

room() differs only in where the thread total comes from. The std::thread build calls threads_or_default(); the regular pool calls pool(). Both then clamp threads minus busy at zero. I will move the clamp into a small shared function and have each room() pass in its own total. That keeps the existing side effect that asking for room() fixes or builds the pool. Busy has identical bodies in both builds and can be defined once. Its nesting rule stays: only the first Busy on a thread counts, and it clears t_counted on exit.

I need to check one structural point. Each backend reopens kest::pool with its own anonymous namespace, and within one translation unit those all refer to the same unnamed namespace. So the later code sees the shared names, and a leftover duplicate would be a redefinition error. That means every local copy has to go, including hardware_threads. Callers in threads_or_default need to switch to default_threads. The header declarations of Busy, room and set_num_threads probably stay as they are, but I should look.

A test should pin down the following in both builds. set_num_threads(4097) fails with the limit message. A second call after the pool exists fails with the "already been initialized" message. A failed call leaves the pool unbuilt, so a later valid call still succeeds. Nested Busy scopes count a thread only once, so room() drops by exactly one. The case of 0 resolving above the limit cannot be tested directly without faking hardware_concurrency, so the test should at least confirm that 0 resolves to num_threads() equal to the hardware count, or 1.